Every variable and equation in the model store carries fields that almost never differ from their defaults. A variable holds its own scale and connection type, and an equation holds its scale, shadow price and compile-error text inline. With models of a million variables this memory adds up for nothing. These rarely set attributes should cost nothing on the many variables and equations that keep their defaults. Exports, the variable data editor and solve diagnostics must keep reporting the same scale, connection type and error values as today.

Right now `Variable` has `scale` sitting next to `value`, `lower` and `upper`, and an `int32_t conn_type` among the packed small fields. `Equation` carries `scale`, `shadow_price` and a `unique_ptr<std::string> error`. Variables already have a `VariableExtras` side structure, reached through `Extras()` and `SetExtra` and allocated only when something differs from `kDefaultExtras`. Scale and conn_type fit that same pattern: nearly every variable has scale 1 and conn_type 0. So I'm moving both into `VariableExtras`, and I'm giving equations a matching `EquationExtras` that holds scale, shadow price and the error string.

I could write a second copy of the SetExtra logic for equations. Instead I'm pulling it out into a shared template, `SetExtraField`, which takes the owner's `unique_ptr`, the defaults object and the member pointer. It does nothing when no extras exist and the incoming value equals the default. Otherwise it allocates when no extras exist yet, and assigns. `Variable::SetExtra` then just forwards to it, and `Equation` gets the same pair of `Extras()` and `SetExtra`. Storing the error as a plain string inside the extras means readers no longer need a null check. An empty string now means no error, so the "ignored" message in RunSolve should read `e.Extras().error` directly.

In this export file, `var_def` should take scale and conn_type from `extras`, which is already bound there. The three places that build `EqnDef` for block, container and loose flowsheet equations need `Extras().scale`. The variable data editor's Load and Commit have to read through `Extras()` and write through `MutableExtras()` for scale and conn_type, as they already do for step and sbweight. Anything that assigns equation scale, shadow price or error needs to move to `SetExtra`. I still need to check the compiler, the importer and the shadow-price writers for that. While I'm in RunSolve I'll reserve `eq_in_scope` and `assigns`. I'll also reorder `Assignment` so the pointer comes first, which means updating both brace initialisers.

Tests should confirm that a variable with a non-default scale or conn_type round-trips through Export and the editor's Commit and Load. They should check that setting a default value on a fresh variable or equation leaves `Extras()` returning the static defaults, with nothing allocated. They should check that exported equation scales match what was set. And they should confirm that a failed compile still prints its error text when the equation is ignored.